Table A codes 12, 14 and 16 decide whether "'s" reads as "has" or "is" and whether "'d" is "had" or the modal. They are implemented twice, once in morvel's contraction actions and once in quiblex's. The two copies are nearly identical and already differ in small ways, such as how a missing word at either end of a match is handled. Both programs should run one shared implementation, so that a fix to these verdicts lands in both at once. Code 30 and the flags it reads must keep working as before.

Right now the morvel contraction file holds table_a_12, table_a_14 and table_a_16 next to table_a_30, with helpers has_flag, is_flag and flag_pair. The quiblex file has its own three functions with flag_pair_176 and flag_pair_177. Both write the same two flags, rule_flag_176 and rule_flag_177 (rule_flags2[15] and [16]), on the "'s"/"'d" word and its successor. Code 30 in each program then reads those flags through condition_holds. The logic is the same in both, but the way each copy reaches words is not.

The morvel copy goes through act::at and act::next. As its own comment says, at can hand back a shared "no word", so it reads the verb's fields before touching anything else. It also uses text_is and contains. The quiblex copy uses p.WordAt, checks for nullptr, and falls back to a tense of -1 when the last word is missing. It writes through succ with a null check and uses ends_with, is, tran_has and set_cat. Keeping two versions means every future fix has to be made twice, and the small gaps between them will drift further apart.

I'll move one set of these three functions into a shared rules/common place, namespace rulea, with a header both programs include. I'll base it on the quiblex body, because it only uses the ruleact helpers from rules/common/rule_actions.h, which both sides can already reach. The morvel body depends on act:: helpers and on this file's local text_ends_with, so it doesn't fit a shared module. Abstracting over the two access styles would be heavier than the code it replaces. Each program's table_a_actions array then maps 12, 14 and 16 to rulea::table_a_12/14/16. The morvel actions header loses its three declarations. Both files lose their copies, the flag helpers, and in morvel the now-unused using act::at/contains/next. The file-top comments get rewritten to say the files only hold code 30 and to point at the shared header. text_ends_with and text_equals stay in the morvel file because code 30 still needs them.

The edge cases all sit at the ends of a match. When m.end has no word, morvel used to take tense from the shared "no word", while the shared code sees -1 and so sets no "has"/"is" flag. When m.start is missing, morvel's flag_pair could write into whatever at and next returned. The shared version writes only to real words, assuming ends_with on a null pointer returns false, which I still need to confirm in rule_actions.h. The successor of the last word in a sentence is skipped in the same way. In table_a_16, morvel's contains and quiblex's tran_has should both test the translation text for a class letter; I want to check they really agree on that before morvel starts using tran_has.

The rebuild behaviour stays as it is. Codes 12 and 14 call p.RefreshWords(), and 16 doesn't, so a class it writes only shows up at the next rebuild. I also have to make sure no pending_codes list in either program now names 12, 14 or 16. Each dispatch file says a code listed there must not also be pending.

Tests should check that both programs give the same verdicts as before on typical sentences. "he's gone" (past participle) and "she's been" should set rule_flag_176. "he's going" should set rule_flag_177 and give the verb class 'G'. "I'd go" should set rule_flag_177 and give the verb class 'V'. A noun-possessive case under code 16 should mark the first word 'A'. Code 30 should then split each of these the same way in both programs. A test with a match at the end of a sentence should confirm that nothing outside the sentence gets flagged.